A translated routine's body run currently has to record every byte it writes, along with the value it replaced, so the run can be undone afterwards. The caller also has to size a buffer for those records, and a run that outgrows the buffer gets marked as strayed. This per-write bookkeeping is on the hot path of every store. I want the body run to do plain writes confined to work RAM, with no undo record, and still leave the board as it found it.

Today, execute_following takes a WriteJournal and builds its registers with JournaledConfinement, which fixes confine at 1 and carries a journal pointer. In write_mem, when that pointer is present, each write inside work RAM checks whether the journal is full and then appends the address and the old byte before storing the new one. A full journal sets strayed and drops the write. MoveRun keeps its own journal in the same way, and in finish() it unwinds the journal backwards to restore work RAM. Every store pays for this, and a run that simply writes a lot gets given up.

My plan is to drop the journal. MoveRun will save a copy of work RAM up front, compare it with the live RAM over the stack range in finish(), and memcpy the copy back. The comment puts the copy at 1,008 bytes and says it costs far less than running the step twice. The confinement type then only needs the fixed confine of 1, so I'll rename it WorkRamOnly to describe what it is. Inside work RAM, write_mem can store straight into board.ram and skip the board's address decoding. The WriteJournal struct and the journal parameter both go away, and every caller of execute_following has to be updated. Confinement does not change: a write outside work RAM is still refused and still sets strayed, whatever state.confine holds.

The journal test no longer applies. Its replacement should write one byte at the last work-RAM address and a second byte just past it, with state.confine set to 0. It should then check that the first byte lands, the second is refused, and strayed is 1.